Several faults are still handled badly or not at all. When a stray file sorts first in the measurement folder and names no station, a run quietly draws charts with no measured values, and --check still reports success. A forecast folder the run may write in but not read should stop the run with a clear message. A backslash in the station folder's name or in the --metrics file name should stay part of the name. A run started in a folder that has since been deleted should exit 1 with one line and write nothing. Each of these needs a test.

Today the station is decided by the first file in the measurement folder. When that file names no station, a run warns and draws charts without measured values, but the check returns true with the counts left out. Its tests expect exactly that for the "unknown name" and "empty file" cases. An operator who relies on --check to catch problems never learns that a stray file is silencing the station. I want the check to end by naming that file, "but no station is recognised from data/0: the charts would have no measured values", and to exit 1. An empty folder is different: it is a station that has sent nothing yet, so it keeps "a run would write all twelve pictures". The program test writes "hello\n" to data/0. It expects the run to exit 0 with the warning, all pictures written and no measured value, and the check to fail. After the file is removed, a redraw with --archive 2009-07-12 2009-07-17 must bring the red measurement back in archive(3) at (172, 153).

Backslashes are currently turned into slashes everywhere. The old native_path made "C:\fc\..." into "C:/fc/...", and write_file_replacing was even called with dir.path() + "\\plotM1.gif". On a POSIX system that rewrites real names. Only the settings file's folder values should read "\" as "/", because those files come from the Windows tool. Every other path must reach the file system as it is. To prove it, the program test creates a station folder named r5\rome, plus a decoy r5/rome/kurvo_M3000F2.ini that points everything at "elsewhere/". A run with --metrics 'a\b.prom' must write six pictures in www and six in fc/previous_M3000F2_plots, and leave a\b.prom in the station folder. The decoy folder must stay empty. The settings file there uses "fc\" and friends, so folder values still convert. The only warning expected is the missing forecast file fc/072009.txt.

For the forecast folder lock, mode 0333 lets a run create files but not open the folder. Running unlocked risks two runs drawing over each other's bitmaps. So the run should write nothing and say "cannot lock forecast folder fc/: Permission denied; no picture written", exiting 1 with every fate "K" and no leftovers. The check's forecast line must say the folder "cannot be opened to lock it", and its last line must be "a run would write 0 of the twelve pictures". What the lock code does now in this case still needs a look. There is a trap in testing this: tests often run as root, and root ignores permission bits. So the test runs the program as "nobody" (65534) through setpriv when geteuid() is 0, after chowning the whole station tree. run_program then needs to accept a command prefix, which I have to add to the helper.

The deleted-directory case follows from the check now receiving the station folder explicitly: verifica takes it as an argument. The program has to name its current directory, and if that fails with ENOENT it must stop before anything else, metrics included. run_program probably changes into the station folder itself, so this test goes through std::system. It does cd into a folder, rmdir it, then runs the executable under timeout with --metrics and stderr pointed into the parent. It does this for both a plain run and --check. The parent must then hold only "err", containing "cannot name the current directory, the station folder: No such file or directory; nothing is done".

Other files move with this. The unit tests switch from write_file_replacing to PosixFileSystem().WriteFile. The backslash unit test checks that "a\b.prom" opens while "a/b.prom" does not, and that folder_of gives "" for a backslash name. The Check fixture passes "/station".

The tests must pin down exact stderr lines, exit statuses, picture fates, the absence of leftovers, and the check's last line. Without those, a regression would look like a passing run.